The GUI tests reach message boxes, file dialogs and modal dialogs only through the recording prompts. Nothing exercises what a user actually sees. A test that scripts a dialog callback also passes quietly if the dialog never opens, so its assertions can prove nothing. We need a way for tests to answer the real modal widgets the way a user would: click a message box button, press a key, type a file name and accept, or cancel. Tests must never hang on an unexpected widget. They should also fail when an expected dialog never appears, and be able to check which file name patterns a file dialog applies.

Today the test helpers, like addThroughDialog, work by setting prompts.onDialog on the RecordingPrompts and then running a command. Many tests assign onDialog directly and put their EXPECTs inside the lambda. If the code under test stops opening the dialog, the lambda never runs and the test still passes. Nothing drives a real QMessageBox or QFileDialog either, because the recorder stands in for them. So keyboard defaults, button layout and file filter parsing go untested.

Real modal widgets are the hard part. exec() blocks in a nested event loop, so a test cannot act after the call. Any driver has to run from timer events inside that loop. I'll add a ModalDriver. It owns a QTimer that polls QApplication::activeModalWidget every 20 ms and hands each newly seen visible modal widget the next queued Step. A step may press a button that opens another modal widget in a deeper nested loop. So I don't run the step inside poll. I schedule it with a zero-delay singleShot, and the polling timer keeps firing while the step is blocked. While a step runs, its widget sits in a shared busy set. The nested poll then doesn't treat the parent as new when the child closes and the parent becomes active again. That set is a shared_ptr captured by value, so a pending singleShot stays valid if the driver is destroyed first. A QPointer guards against the widget being deleted before the step fires.

Hangs must be impossible. If no step is left, the widget is counted as unexpected and rejected on the next turn of the loop. If the same widget stays active for more than 10000 ms of elapsed time, it is also counted as unexpected and rejected, and the clock restarts. Only QDialog subclasses can be rejected this way, which covers message boxes and file dialogs. The driver also records met, the class names in order, so a test can assert what actually appeared. handled() tells whether every expected widget opened.

The steps are small. pressButton clicks a QMessageBox standard button and can capture the box text. pressKey sends a key to the focus widget, so Return and Esc test defaults. rejectIt cancels. chooseFile finds the Qt widget-based dialog's fileNameEdit and buttonBox by object name, fills in the name, and clicks Save or Open depending on acceptMode. It can optionally read the QFileSystemModel's nameFilters, so a test sees the filter as Qt parsed it. Those object names belong to Qt's non-native dialog, so tests using chooseFile need the non-native dialog. That probably still needs a look in the fixture. filterMatches turns those wildcard patterns into case-insensitive regular expressions, so a test can say whether, say, an image file would be listed.

For the silent-pass problem, I'll add DialogExpectation and a TC_EXPECT_DIALOG macro. The macro uses __LINE__ to give each instance a unique variable name. It installs the script on prompts.onDialog, counts runs through a shared int, and at scope end expects a count above zero. Existing tests then switch from assigning onDialog to this macro. Where a test needs the expectation checked before its later assertions, it uses an inner scope. RealPrompts temporarily sets the prompts to null so the real widgets appear, and restores the previous ones afterwards.

The new helpers need these includes: QDialogButtonBox, QFileDialog, QFileSystemModel, QMessageBox, QRegularExpression and QPushButton in the source, and QElapsedTimer, QPointer, QSet, QTimer and functional in the header. Tests should pin down that a message box answered by key or button gives the expected result and text, that a file dialog's filters accept the intended extensions, and that handled() matches and unexpected() is zero.